The "use the translated text if there is one, else the English fallback" helper is copied as a private function into several option and progress forms: FTP recovery options, burn options, image options, the recovery progress window and device selection. Each copy can drift from the others. These forms should share one common fallback behaviour so it stays the same everywhere.

Right now this file defines its own anonymous-namespace textOr, which returns the English literal (via QString::fromUtf8) when the localized string from MasterFTPRecoveryOptions is empty, and otherwise returns the localized string. PrepareInfo uses it for the cbRestoreFolders and cbReplaceSymbols captions. The burn options, image options, recovery progress and select-device sources each hold an identical private copy. That duplication is the whole problem. I'd rather not add a sixth copy or leave a per-file helper in every new form. I'll drop the local copies and have every caller use one shared TextOr. The behaviour must not change: an empty translation gives the English text, and a non-empty one is returned as it is.

The shared declaration has to be reachable from each of these files. I still need to check where it is declared and whether this file already includes that header, since I don't want to add includes blindly. In two of the files, textOr sat inside an anonymous namespace that also holds other helpers, so only the function goes and the namespace stays. A small test should pin down that an empty string gives the UTF-8 English fallback, with non-ASCII text surviving, and that a non-empty translation passes through untouched. It should also check that callers can still chain .remove or .replace on the returned QString.